This source file includes headers it no longer uses (the application, clipboard and numeric-limits headers), and one brush-setting line in the area calculation is longer than the project's formatting style allows. Clean it up so the file builds with only what it needs and passes the formatter.

This file handles the window's side of measurement: mode, group input, the tables, the calculate command and editing. It still pulls in QApplication, QClipboard and limits. Probably nothing in it touches the clipboard or numeric_limits any more, and those uses may now live in another file. Before I drop the includes I need to grep this file for QApplication, clipboard calls and numeric_limits, so I don't break the build or leave it relying on something another header happens to include. QLineEdit, QPainter, QTabWidget and algorithm stay.

In BitBtnCalAreaClick, the lambda that fills the polygon sets its brush to clPlusArea when l.Area >= 0 and to clMinusArea otherwise. That line is too long. I'll wrap it the way the formatter would, keeping the same condition and colours, so behaviour doesn't change. A clean build plus the existing area-calculation checks is the test. The fill colour for positive and negative areas must stay the same.